When a text isn't a whole number, the conversion error quotes the entire input. A settings line can be megabytes long, so the message becomes huge and can freeze the error box. The quote should be cut short without splitting a character, and the message should be in Japanese.

Right now toWholeNumber throws a ConversionError built from the whole input in quotes, followed by an English phrase. The input can be any length, for example a settings line of a megabyte, so the message grows just as large. The error report then has to lay all of it out. The report path is also getting a cap of ReportedTextLimit, 300 code points, and it gains a textPrefix helper that adds "…" when it cuts and never splits a surrogate pair. I'll reuse textPrefix here rather than call QString::left, because left counts UTF-16 units and could split an emoji. For the conversion error I use a tighter limit of 40 characters, because the quote is only one part of a sentence.

The message becomes "'…' は整数ではありません". The test should check the full-width "８０px" case and the empty string, which gives "''". It should also feed 39 emoji followed by a million '1' characters and expect the 39 emoji, one '1', and "…". That pins down that the limit counts code points and that a pair stays whole.